In a cut scene there is no hero event: either none is placed, or the script clears it itself. A message shown then can never be closed, because no key reaches it, so the script run waits forever. The confirm key should still close the message and let the run go on.

Right now Tkameraform::HeroControl returns at its first check when f.heroEvent is -1 or w.validEvent rejects it. That early return also skips the code that lets the message box take the confirm key, and that code probably sits in the stretch ending with ClearInput. So while a cut scene runs without a hero, a msg statement blocks its run with no way out. I could pull the message handling out into its own path. I prefer to compute a hasHero flag once. I add it to the touch-event condition, since that part reads w.events[f.heroEvent] and must not run without a hero. I move the return to just after the message-box part. The confirm, push-key and movement handling below still needs a valid hero, so it stays behind the new return.

The test should cover both ways of having no hero: a scene with no hero placed, and a script that starts with set_hero_id cleared. Each run shows two messages, with a variable write after each. One confirm tap should close the first message and set var[1]. A second tap should close the last one and set var[2]. The run should then be finished, and no error message should be shown.